The MIDI basics are defined twice: the note-on and program-change status bytes and the 0–127 data limit are copied into both the melody code and the chord code. The chord code also depends on the melody-string header only to get the short-message packing function. The two copies can drift apart, and the chord player should not depend on the melody parser. I want one shared definition of these basics that both players use. Their MIDI output must stay byte-for-byte the same.

The chord code has its own kNoteOn, kProgramChange and kHighestDataValue. It includes the music-string header only for MidiMessage, which lives beside the melody parser and packs a status byte with two data bytes clamped through DataValue. The melody file has the same constants plus a file-local DataValue that clamps to 0–127. I plan to move the status constants, the 0–127 limit, the clamp and the packing function into a small shared MIDI message header. Both players will include it. This is better than having the chord file keep including the music-string header, because the chord player has nothing to do with parsing melody text.

In the chord file the swap is mostly by name. The key check keeps the same comparison against the shared limit, and the status bytes are still base plus channel. StoreChordInstruments currently uses std::min against the limit for non-negative values, while negatives map to kInstrumentUnchanged. Switching it to the shared clamp gives the same result, because the lower bound never applies on that branch. After that, std::min may have no use left here, and <algorithm> could probably go, but I'll check that before removing the include. In the melody file, the V and I letters move to the shared clamp, and the MidiMessage declaration and definition leave its header and source file.

Tests should pin down the exact message words. Cases: a note-on with velocity 127 and its release; a key one above the limit being skipped; zero values being skipped; and program changes emitted only for changed channels. For stored instruments, a value of 200 should become 127, 0 should stay 0, and a negative value should leave the channel unchanged. For the melody letters, V and I should still clamp to 0–127.